SpringBoard's home screen reads the installed apps once, when it starts, and never reads them again. An app installed or removed while the device is running, for example with `sentrel app install` or `app remove`, does not appear on the grid or leave it until SpringBoard restarts. The grid should follow installs and removals while it runs, so what the user sees matches what is installed.

Right now showHomeScreen builds a catalogue from sentrel::paths::deviceRoot(), passes its allApplications() to a HomeScreen that is kept for good, and calls show(). Nothing looks at the catalogue after that, so the grid is fixed at launch. HomeScreen is getting a setApps that clears the old icons and rebuilds them, and there is a watchAppInstalls helper that reports changes under a root on a given queue. I'll keep the root in a local path, start a watch on the main queue, since the UI toolkit lives on that thread, and in the callback rebuild the catalogue from the root and hand it to home->setApps. Re-reading the whole catalogue is simpler than applying deltas, and the number of apps is small.

The watch can fail. That shouldn't stop the home screen from showing, so on failure I'll log a warning with watch.reason() and return. On success the watch has to outlive this function, the same as the home screen, so I'll release it into a static. The test should install two apps and check that both appear in order, then remove one and check that the grid drops it and that the old buttons have left the window.